When a test runs programs back to back, the next run sometimes fails to create its output capture file. The previous run's file, just deleted, can still be on its way out. Each run should capture output reliably, however quickly runs follow each other.

Right now runProgram builds a single output file path per process: the temporary folder plus "tarvo-test-out-" plus currentProcessId(). Every call reuses that path. On Windows, a file that is deleted while a handle to it is still closing lingers briefly in a delete-pending state. Creating a file with the same name fails until it is really gone. So a second call made right after the first one can trip over the leftover file when ChildProcess tries to open outputFile.

Retrying the create until it succeeds is possible, but it means guessing timeouts. Giving each run a name of its own avoids the clash entirely. I add a function-local static std::atomic<unsigned> counter and append it after the process id. The atomic keeps the names distinct even if runProgram is called from several threads. Unsigned wraparound after about four billion runs does not matter in practice. I still need to check that cleanup of the output file follows outputFile and not some fixed name. A test should run programs back to back many times and check that each run returns the right output and exit code.